When a client transaction writes to more than one file, End commits the files one after another. A client killed between two of those commits leaves some files holding the transaction's changes and others not, and every other client then reads that half-finished state for good. End should be all or nothing across every file it touches, even if the client dies at any point in it: other clients must see the whole transaction or none of it. A transaction that touches only one file should cost no more than it does now.

Right now CommitTransaction walks the client's files and issues COMMIT on each one that is in the transaction. After the first failure it rolls back the rest. Each file's own commit is atomic, but nothing ties the commits together. If the process dies after the first COMMIT and before the last, the committed files stay committed and the others roll back on their own. Nothing left on disk records that they belonged to one transaction, so no later client can repair the result.

The fix has to leave enough on disk before the first commit to undo every file, and a single durable point that decides the outcome. Attaching the files to one connection does not give that. The stores run in WAL mode, and in WAL mode SQLite does not make a commit atomic across attached databases. So I will keep undo images myself. Inside a client transaction, each record's image before its first change goes into a connection-private temp.undo_images table; INSERT OR IGNORE keeps only the first image. Records the transaction inserted need no image, because AUTOINCREMENT positions only grow, so they are exactly those above the sequence value read at BeginWrite. The temp table has to be created before BEGIN, or a rollback would drop it.

At End with more than one file, CommitAcrossFiles runs in a fixed order. First it writes a transaction log whose path serves as the transaction id. It then copies each file's images into a persistent kestrova_undo table inside that file's open transaction, and commits the files one by one. Only after the last commit does it mark the log committed, and then it clears the images and removes the log. Recovery reads the log's state: it keeps the changes if the log says committed, puts the images back if not, and leaves them alone while the owner is still alive.

If a commit or the committed mark fails, the client undoes the transaction itself. It rolls back the files not yet committed and restores the committed ones from their images, each in a write transaction of its own. One subtle case is a committed mark that failed but still reached the disk. The log must be written back to pending and synced before any file is restored, or a crash partway through would make recovery keep the files not yet put back. Whatever the client cannot undo is left, with its log, to the next client. With a single file, the client drops the captured images and commits, with no log and no extra sync.

Settling happens in two places. RecoverOnOpen settles pending images, but only if it can take the file's transaction lock, since another client may be in the middle of its End. BeginWrite checks the change counter once it holds SQLite's write lock. An odd counter means a writer died between its marks, so pending images are settled before anything is written over the records they would put back. The counter is also odd while a live client's End is still running, so BeginWrite returns busy if another client holds the transaction lock. For that reason CommitTransaction must keep the counters odd and the locks held until the images are cleared.

Tests should fork clients that stop with _exit at each End step: after the log is written, after each file commits, after the log is marked committed, and after each file's images are cleared. A separate client should then find every file all-old or all-new. The transaction should cover an update, a record changed twice, a delete, an insert deleted again, and a duplicate key moved, so that its place among the duplicates is checked too. A pausing variant should check that a concurrent writer is kept out in the middle of an End.